When several dornick commands run against the simulated devices at the same time, they do not behave like commands sharing real hardware. Each command reads the saved device memory when it starts and writes its whole picture back when it ends, so whichever finishes last quietly undoes what the others wrote. Commands that run at once should share the simulated devices the way they would share real ones, with each command's writes kept for later commands. The existing notices should stay: one when the devices start afresh, one when their memory cannot be kept.

Today `DeviceScope` handles a simulated run like this. It takes the process-wide `sim::DemoWorld::instance()` and puts its bus in place. It calls `sim::LoadDemoStateFile` once, before the command runs, and sets `keepsDemoState_`. After the command, `Run` calls `sim::StoreDemoStateFile` on the same world. That is a load of the whole state, then a save of the whole state, with nothing between them. Two commands that overlap each load the same snapshot, and the later save overwrites the earlier one. This is why concurrent commands lose each other's writes.

I don't want to patch this with a lock held across the whole command. That would run commands one at a time, which is not how real devices are shared. Instead I'll give the scope a bus object that owns the sharing: it is built over `DemoWorld` and reports any load problem through a string, and a `store(problem)` call writes the command's changes back. The scope holds it in a `unique_ptr`. `keepsDemoState()` becomes simply whether that object exists, and a new `storeDemoState` forwards to it. `Run` only calls `storeDemoState` after checking `keepsDemoState()`, so the pointer is never dereferenced when it is null. The state code is being split into per-device pieces: the Live Tuner's values, its blocks, the ECU's values and its program. It also exposes `OpenDemoStateFolder`. Together these probably let a store merge only what changed rather than rewrite everything. How that merge works still needs a careful look.

The order of the members matters. `chosen_` narrows whatever bus was set, and that bus can be the shared one. So `shared_` must be declared before `chosen_`, which means it is destroyed after it. The "start afresh" notice now appears whenever the constructor reports a problem. Before, it appeared only when loading failed with a non-empty problem. A test should run two overlapping commands that write different devices and check that both writes survive. It should also check that a failed store still prints the "not kept for the next command" message.